The download benchmark reports one median wall-clock time per engine, along with reply size and peak memory. That number cannot tell whether a slow download is spent waiting on the remote call or doing work in this process after the reply arrives, for example parsing and storing rows. Without that split, comparing engines or judging an optimisation is guesswork. The summary line should also give, for each engine, the median time spent inside the remote call itself and the median CPU time this process used during the download, next to the existing figures.

Right now BM_Download runs DataDownLoadClick once per iteration. It times the whole thing with a QElapsedTimer, pushes the milliseconds into times, sorts that vector in place, and takes the element at size/2 as the median. The g_summary line then reports that median in seconds, plus reply MiB, peak MiB and peak-per-reply. All of those are totals for the full click, so the time spent on the wire and on the server cannot be told apart from local decoding and database inserts.

For the call time I want the moment the TMAX object starts and finishes its request. TTMAX has OnBeforCall and OnAfterCall signals (the spelling is the existing one), so I can connect lambdas to them on dlg.TMAX. One starts a per-iteration QElapsedTimer and the other pushes its elapsed time into callTimes. This needs exchange/so_tmax.h included. Hooking the signals is better than wrapping or editing the download code, because the benchmark should measure the production path without changing it. dlg is rebuilt each iteration, probably, so the connections die with it and don't pile up. That still needs a check: if the dialog outlived the loop, the lambdas would capture references to locals that no longer exist. If DataDownLoadClick makes more than one call, callTimes would get several entries per iteration and its median would be a per-call figure, not a per-download one. That is worth keeping in mind when reading the output.

For CPU I use std::clock around the click, which needs ctime, and convert to milliseconds with CLOCKS_PER_SEC. std::clock counts process CPU across all threads, so any worker threads are included. That is fine, since the label says "this process's CPU". It will not include the server's CPU, even though the server runs here too, unless it shares the process. I should check whether the test server runs in-process. If it does, the CPU figure includes it, and the wording may mislead.

To take three medians I turn the sort-and-index into a small lambda, medianOf. It takes its vector by value, so sorting doesn't reorder the original, and it returns 0.0 for an empty vector. The empty case matters for callTimes if the signals never fire. The summary string gains %7 and %8 placeholders. QString::arg replaces the lowest-numbered placeholder still present, so the two new arg calls must come after %6 to fill %7 and %8 in that order, even though they sit earlier in the text. The existing counters stay as they are.

To verify, I would run the benchmark and check the summary line. The call median should be no larger than the total median, and the CPU figure should be positive. I would also confirm that callTimes is not empty, which shows the signals actually fire on the download path.